If the client is started with standard input, output or error closed, the next file it opens takes that descriptor number. Log lines, or the log redirection itself, then write into that file or close it. The client should still write both logs, read its own folder, and report why it stopped. It should also not keep a copy of standard error when that points at /dev/null.

Right now main calls installCloseRequestHandler first and holds early log lines, and nothing checks whether descriptors 0, 1 and 2 are open. When the shell runs the client with ">&- 2>&-", the first open() returns 1. Whatever file that is then gets stdout lines. redirectLogs would later dup2 over that number, which closes it. The fix belongs at the very top of main, before any other open. For each standard descriptor, I check F_GETFD for EBADF and open /dev/null there. Checking in order 0, 1, 2 makes the lowest free number the one being filled, so usually no dup2 is needed. I keep a dup2 anyway in case that reasoning does not hold.

keepStartingErrorStream copies standard error so that logFatalLine still has somewhere to write. It then has to skip /dev/null: nobody reads what goes there, and the copy would only take up a descriptor. I compare st_rdev against a stat of /dev/null to detect it. The header comments on keepStandardStreamsOpen and redirectLogs need updating to match. A process test should start the client under /bin/sh with stdout and stderr closed and no display. It should expect exit code 255, the GLFW critical line in the log with no WARNING, and the error log starting with the stop message.